Test code that needs a readings table file on disk builds the Paradox records from test rows by hand inside the helper that makes the morning file. Other tests, probably the new asset-filing ones, need the same thing. The wanted outcome is one shared test helper that writes rows as a readings table, with no copied conversion code.

Today morningFile in this test file assembles its rows and then converts each kxtest::Row into a px::Record itself. The record is the row number as an int32, ms as a time-of-day value, and value, unit, function and mode as byte-string text. It then calls px::writeKeyedTable with readingsFields() and checks the result. That conversion is test-support knowledge. Any other test that needs a table file on disk would have to copy it and keep it in step with readingsFields() by hand. I am adding asset tests that probably need such files, so I am moving the conversion next to storeOf in the shared kxtest helpers as writeRowsTable(path, rows). It returns the kx::Status from writeKeyedTable, so callers keep their own EXPECT on ok().

The helper header then needs to include the paradox writer. Names there must be fully qualified with kx::, since this file reached px and readingsFields without the prefix. The records and field order must stay exactly as they are now. The existing tests that read the morning file should go on passing unchanged, and that is the check that the move preserved the format.